The treemap frame tests carry their own copy of the ImGui setup: creating the context, building fonts, uploading the font atlas, setting the frame delta time, tearing the context down, and a fake texture loader for the App. Other App-driving frame tests need the same scaffolding. The fixture should reuse the shared setup instead of its own copy, so the scaffolding lives in one place. It should keep only what is specific to it: the 1000×700 display size and an App with one tab.

Right now `TreemapFrames` derives from `::testing::Test` and does everything itself. In `SetUp` it creates an ImGui context, clears `IniFilename`, builds a `FontSet` into `fonts_` with `build_fonts`, calls `GetTexDataAsRGBA32` so the atlas is built, and sets `DisplaySize` to 1000×700 and `DeltaTime` to 1/60. `TearDown` destroys the context. A file-local `fake_loader()` returns a lambda that wraps each `RgbaImage` in a `Texture` with a null `ImTextureID`. None of this is treemap-specific. It is the generic "run App frames headlessly" harness.

I'll move the fixture onto a shared `testing::AppFrames` base from an `app_frames_support.h` header. That base probably provides context creation, fonts, atlas building, delta time and `fake_loader()`; I need to confirm it sets those exactly as the current fixture does. I'll drop the local `fake_loader` and the `fonts_` member. `SetUp` calls `AppFrames::SetUp()`, keeps the 1000×700 `DisplaySize` override, then constructs `App` with `fake_loader()` and adds the `T0` tab. `TearDown` keeps the order that matters: reset `app_` first, since App may still hold textures or state tied to the context, then call `AppFrames::TearDown()`.

One naming hazard is that the base lives in a `testing` namespace. An unqualified `testing` inside our namespace could shadow gtest's `::testing`, so I'll check that other uses still resolve. No new test is needed. The existing treemap frame tests must pass unchanged, which shows the shared harness behaves the same as the inline one.